The GUI benchmark can only time how long "Converter" takes by calling the window's Convert directly. That shortcut will no longer be faithful once "Converter" and "Salvar" hand their work off the interface thread and return right away. There is also no measure of how responsive the interface stays during a run. The benchmark should drive both buttons the way a user would, wait for each run to finish, and report the longest time the interface thread went without processing events. The "Salvar" measurement should include the KiCad project output and write only into the temporary folder.

Today the benchmark builds the main window, fills in the inputs, and times a loop that calls window.Convert() and then processEvents() so the views lay out and paint. It keeps the best of RUNS and afterwards times preview frames per view. It never exercises "Salvar". It also never measures whether the interface thread stays free while a run is going, which is the point of moving conversion and saving into a worker.

With the worker in place, Convert() and Save() start the job and return immediately. Calling Convert() and timing it would measure almost nothing, and the filled views would not be there yet for the later frame timings. So the benchmark has to click the real button and then spin the event loop until the run is over. Polling the window's running() could tell me that, as the test helper WaitForRun does. But I want to stay with the button: a run disables it while it lasts, so "click() has returned and the button is enabled again" marks the end. That works whether the run is synchronous or asynchronous. The buttons are reached by object name, "convertButton" and "saveButton", which probably need checking in the window's setup.

For the stall measurement I put a 10 ms PreciseTimer on the interface thread and record the largest gap between ticks using a QElapsedTimer. The click itself is posted with a zero-delay singleShot, so the heartbeat is already running when the work starts. A synchronous click then shows up as one long gap instead of slipping past unmeasured. After the loop ends I stop the heartbeat and take one final tick, so the interval from the last timeout to the end of the run is counted too. The helper returns milliseconds as a double. The existing conversion timing loop uses the same helper and ignores the return value, which keeps its wall-clock numbers comparable.

Edge cases. processEvents with WaitForMoreEvents blocks until something arrives. The heartbeat guarantees an event at least every 10 ms, so the loop keeps re-checking its condition. If the button stayed disabled forever the benchmark would hang, but that would be a real bug worth surfacing. Saving must never write next to the user's files. I therefore point "projectDirectory" and "pcbDirectory" at an out/ folder under the QTemporaryDir and tick the "kicadProject" box, so the save covers the heaviest path.

For each button I take the best of RUNS stalls and print it per button. Then, as the last line, I print the maximum of the two as "longest interface stall". A script can scrape that final line, and the header comment should say so. I need <algorithm> for std::max plus the Qt headers for QAbstractButton, QCheckBox, QElapsedTimer and QTimer.

This is a benchmark, not a test, so it pins down no pass/fail. The window tests get WaitForRun for the same reason: anything that previously called Convert or Save and then read the views must now wait for running() to drop. The worthwhile check is that the reported stall during both runs stays small compared to the run's total time.